The ranking benchmarks only time the computation with every wheel taken one by one. The mode that treats the selected wheels together, giving one row per terno, is never measured, so a slowdown in it would go unnoticed. I want a benchmark for the terni ranking on all eleven wheels in the "together" mode, next to the existing one-by-one benchmark, so the two can be compared on the real archive.

Today the shared helper Classifica loads the real archive through ArchivioReale and stops early if it is missing. It fills search::ParametriClassifica with the given sorte, all wheels selected and PosizioneFine at the archive's last draw, then times search::CalcolaClassifica in a loop. ParametriClassifica already has an Unite field, but the helper never sets it, so every benchmark built on it, including ClassificaTerniUndiciRuote, measures only the one-by-one path. The united mode yields one row per terno, yet it walks as many hits as the one-by-one mode, so its cost can differ.

I am adding a bool parameter to Classifica, defaulting to false, and passing it into p.Unite. The default keeps the existing callers' meaning, and a single helper avoids a copied setup for the new case. A new ClassificaTerniUndiciRuoteUnite calls it with sorte 3 and true, and it is registered in milliseconds like its sibling. It reuses the helper's early return when the archive is missing. No other callers need to change.